Listing catalog metadata (databases, tables, columns) against a large Hive warehouse is slow and uses too much memory. The arrays that collect what the server sends grow by a small fixed amount each time they fill, so reading many rows costs time that rises much faster than the row count. Catalog listings also keep every row alive while the framework copies them out, so the whole result sits in memory twice. Large metadata reads should take time roughly in proportion to their size, and a catalog listing should not hold a second full copy of its rows while they are fetched.

Today every array that holds server data is built with a fixed grow step: `names` with 8 and `cells` with 64 in `HiveMetadataResult`, `rows` with 64 in `HiveCatalogListing`, and the temporary `databases` (16) and `tables` (64) arrays in `tablesHook` and `columnsHook`. With a fixed step, each time the array fills it is reallocated and copied, larger by only that step. For a warehouse with many tables or columns the total copying grows with the square of the count. That explains the slowdown on large catalogs.

A grow step of 0 in `KaArray` makes the array double as it grows, so the appends cost linear time overall. I will use 0 for all these arrays instead of tuning bigger fixed steps. Any fixed size is too large for a tiny catalog and still quadratic for a huge one. A comment on the `HiveMetadataResult` constructor will say why. I still need to confirm in `KaArray` that a grow step of 0 means doubling, and that a zero starting capacity is handled on the first append.

The memory problem is in `catalogFetchRow`. The listing keeps every `HiveCatalogRow` until it is destroyed, while the framework copies each row it reads. Reading the whole listing therefore leaves two full copies alive. When the position moves forward, the row at `position - 1` has already been read and copied, so I can delete it there and set its slot to null. At position 0 there is no earlier row, so nothing is freed. The last row stays in the listing until the listing is cleared or destroyed.

Setting slots to null has effects that need checking. `rows` is built with `ownsElements`, so I must confirm that `KaArray`'s cleanup skips null entries and deletes the items as `HiveCatalogRow`. Otherwise the explicit `delete` through a cast and the array's own cleanup could disagree. I also need to find every other reader of `catalogListing.rows.items`, such as column reads for the current row, any rewind or re-fetch path, and row-count reporting. None of them may go back to an index below `position - 1`. The row count comes from `rows.count`, which does not change, so counts stay correct. The internal-query and inactive paths still go to `fetchRow` and are not affected.

Tests should fetch a large catalog listing to the end and check that every row's values match the server data. Earlier rows freed partway through must not corrupt later ones. Another test should read columns of the current row after each fetch, to show that the row just fetched is still there. A third should fetch past the end and then close the statement, to show cleanup with null slots neither crashes nor leaks. A listing with one row and one with zero rows cover the boundaries. A timing test with many tables would show the growth is linear.